The window has gained a Tools menu with saved commands. Save Line as Command... asks for a name, and Edit Commands has Import... and Export.... The test harness that builds the window cannot drive these paths yet. Asking for a name would open a real input box, and choosing a command file would open a real file dialog. Either one would block or misbehave in an automated run. Tests need to give scripted names and file choices, in order, and have an empty script count as a cancel, just as they already do for opening files and saving the log.

The test Window struct already sets things up so that no real dialog appears. It creates the form, installs a ScriptedFileDialog backend on the open dialog, and installs one on cdSaveLog fed from a shared saveReplies vector. Only after that does it optionally call Form_Load. The form now exposes setPrompt, which takes a PromptService, and has a cdCommandsFile CommonDialog for Import and Export. Neither is stubbed today, so a test that clicks Save Line as Command or Import would reach the real prompt or the real file dialog.

I'll add a ScriptedPrompt that follows the ScriptedFileDialog pattern. It holds a shared QStringList, and each text() call takes the next entry. When the list is empty it returns std::nullopt, which means a cancel. The list is shared through a shared_ptr so a test can add names after the window exists and the prompt still sees them. The Window gets a names list and a commandFileReplies vector. The constructor installs both stubs before Form_Load runs, so start-up never reaches a real service.

For cdCommandsFile I use find<CommonDialog> rather than the guarded findChild that cdSaveLog uses. If the dialog goes missing or is renamed, I want the tests to fail loudly instead of quietly running against a real dialog. Tests built on this should confirm three things. A scripted name saves the current line as a command under that name. An empty names list leaves the commands unchanged. Import and Export use the scripted path, or fail in the way the scripted failure code asks for.